The small string helpers that the HTTP head parser, the XML-RPC encoding check and the .reg reader and writer all share still carry the msc__ prefix: ASCII case folding, case-insensitive equality and prefix tests, and trimming of spaces and tabs. The UTF-8/UTF-16 and narrow-encoding conversions carry it too. These are platform-layer utilities, and the prefix no longer says where they belong. I want them to follow the plt__ naming that marks the platform layer. Every caller must keep working with identical behaviour, so that the convention reads consistently across the code.

This header defines a handful of constexpr helpers. msc__ascii_lower folds only 'A' to 'Z'. msc__ascii_iequal compares sizes first and then lowers each character. msc__ascii_istarts checks the size and then does a case-insensitive compare of the leading substring. msc__trim_blanks strips spaces and tabs from both ends. The equality and trimming helpers are templates over the character type, with non-template overloads for std::string_view and std::u16string_view. Those overloads let callers pass string literals or std::string without spelling out the template argument. The conversion functions msc__to_utf8, msc__from_utf8, msc__to_ansi and msc__from_ansi live in a separate header and source, and they share the same prefix.

The need is purely about naming. These belong to the platform layer, so they should read plt__. I'm doing a straight rename of every declaration, definition and call site, with no aliases and no change in semantics. I considered keeping the old names as forwarding wrappers for a while, but they would only leave two spellings in circulation. A one-step rename lets the compiler find any missed caller.

The overload set must survive the rename intact. The concrete overloads forward to the template with an explicit <char> or <char16_t>. If I renamed one half and not the other, calls such as plt__ascii_iequal(name, "Content-Length") would fail to deduce or would bind to the wrong function. So the templates and their wrappers get renamed together. The calls inside plt__ascii_istarts and between the conversion functions, where plt__to_ansi forwards to plt__to_utf8, have to follow as well. Outside this header, the callers I know of need updating in the same step: the HTTP parser's has_token and parse_head, the XML-RPC to_utf8 and utf16_to_utf8, and the .reg parse_data, format_line, parse and read_file. msc__read_blob is in the same family and probably gets renamed alongside them. I still need to grep for any remaining msc__ uses elsewhere.

Since behaviour stays the same, the existing tests should pass once their names are updated. If anything, I'd add a compile-time check or two, for example that plt__ascii_iequal treats "utf-8" and "UTF-8" as equal and that plt__trim_blanks removes tabs as well as spaces. That pins the renamed overloads to the old semantics.